On a Firebird connection whose character set is a legacy code page rather than UTF8, column names and text values come back as raw code-page bytes, and text parameters are always sent as UTF8. Non-ASCII names and values are garbled. Text read and written should be correct whatever character set the connection uses.

Right now DescribeColumns copies the alias, or the field name, straight into Info.Name. ReadValue hands back SQL_TEXT with trailing blanks trimmed, SQL_VARYING, and text BLOBs exactly as the server sent them. The input side writes text BLOBs with a fixed BPB that says UTF8. All of this only holds while the connection is UTF8. With a legacy code page, names and values come back as that code page's bytes, and parameters are declared as something they are not. I'll pass a connection-text object through the header declarations of DescribeColumns and ReadValue. It gets passed to InputMessage::Fill as well, and WriteBlob takes the connection's character set for its interp bytes.

Converting on read has some limits. If the connection does no conversion, nothing changes. Octets, UTF8 and UNICODE_FSS columns stay as they came, because the server has already produced UTF8 for those or the data is binary. NONE columns and columns in any other character set get converted from the connection's code page. Octets SQL_TEXT still skips trimming. Column names always go through the converter. Callers of these functions need updating, and that probably means the cursor code too. Tests should cover a WIN1252 connection reading a non-ASCII name, CHAR, VARCHAR and text BLOB. They should also check that octets and UTF8 columns pass through untouched, and that a parameter whose character isn't in the code page raises EDatabaseError.